Particle effects cannot be used as drawables yet. The particle FX node and its resource are not registered alongside the other drawable classes, so editors and scene loading do not find them under a category. We want them available like sprites and motion resources.

RegisterDrawableClasses currently sets categories for the sprite classes, CEditPointNode and CMotionResource. Nothing registers particle FX, so CParticleFXResource and CParticleFXNode probably appear uncategorized, or not at all, in class lists. I'll include their headers. I'll put the resource under "Resource", the same as CMotionResource. The node gets a new "Drawable/FX" category, kept apart from "Drawable/Sprite".

The node draws from a shared index table. Instead of building it lazily on the first effect, I'll call CParticleFXNode::GetIndices during registration so the table exists before anything plays. That keeps the first-play path free of setup work. Because the cache is now static and outlives a single test, the drawables test fixture must call CParticleFXNode::ReleaseCache in TearDown, next to CSprAnimsDef::ReleaseCache. A test should check that both classes carry the expected categories. It should also check that registering again after ReleaseCache rebuilds the index table and does not reuse a freed one.